Helper functions that exist only inside a single source or test file are named just like the project's shared API. When reading a call such as `component(...)`, `emit(...)` or `snapshot(...)`, you cannot tell whether it is a local helper or something declared in a header. This makes code harder to read and search. We want every file-local helper, in the library and in the tests, to follow one visible convention: a leading underscore and lower-case words joined by underscores. Behaviour should not change, and every test should still build and pass unchanged in meaning.

In this repository-index test file, the anonymous namespace holds one helper, `component`. It builds an `IndexEntry` from a class, a type, a major version and a list of files, and sets the entity to `NIMRELAY_EntityItem{klass, type, 1, -1, -1, -1, {major, 0, 0, 0}}`. The `RepositoryIndex` tests call it many times: in `FormatParsesBack`, `ANewVersionDropsFilesNoLongerUsed` and `AFileTakenOverInTheSameChangeIsNotDropped`. Its plain name looks like any project function. With a name like `component`, a grep across the tree also turns up unrelated hits.

The need is readability and consistency, not a bug. Other files are moving to the same scheme at the same time. The transfer code gets `_emit`, `_transfer_options`, `_locate_sources`, `_accepted_key`, `_fetch_small` and `_load_catalogue`. The hostile-source tests get `_snapshot`. The cached-catalogue code gets `_is_validator_text` and `_size_of`. Non-local functions such as `formatCachedCatalogue` and `parseCachedCatalogue` keep their names, so the prefix marks exactly what has internal linkage. For this file I rename `component` to `_component`. Because it is one word, snake case changes nothing apart from the prefix.

The code suggests another option: drop the anonymous namespace, or make the helpers `static` with their existing names. The anonymous namespace already gives internal linkage, though, and the problem is what a reader sees at the call site, not how the symbol links. The prefix shows that directly at every use. I keep the anonymous namespace, so the names stay out of the global namespace. One edge case matters here. A leading underscore followed by a lower-case letter is reserved only at global scope, so the names must stay lower-case after the underscore. An underscore followed by a capital letter would be reserved everywhere, which is why the convention is snake case and not `_Component`.

Every call site has to change together with the definition, or the file won't compile. I need to search the whole file for `component(`, not only the tests I remember. That includes the temporary passed to `otherUser` and the `IndexEntry other` local. I should also make sure no local variable or member access spelled `component` gets renamed by accident. Whether other test files define their own `component` helper, or rely on this one, still needs a look. Since the helper is in an anonymous namespace, it probably isn't shared.

No new test is needed, because behaviour does not change. The existing expectations already pin it down. `dropped()` lists only `packages/old.zip`. The index size goes from two to three. The recorded major version is 2. `otherUser` returns type 5, or `nullptr` when the same entity is passed with another version. All of these must pass unchanged after the rename, which confirms the helper builds the same entries as before.